The simulated logging device does not support file transfer or erasing its whole memory. Tests cannot check requesting a file transfer, sending file parts, or a full-memory erase against it. The wanted outcome: the simulator accepts a named transfer request, accepts non-empty file parts and refuses empty ones, and a whole-memory erase leaves no logs.

Today `SimDeviceData::Handle` handles command 8 by passing the 16-bit log number from the request to `EraseLog` and answering accepted or refused. Nothing handles the file-transfer commands, so probably they fall through and get no answer. The device-memory erase probably sends command 8 with the log number 0xFFFF. I check for that value first and clear `config_.logs` outright, and I give it a named constant. Going through `EraseLog` would most likely refuse, since no log has that number. The case gets braces now that it has a branch.

For command 20 the request is 48 bytes. I accept it only when its size is exactly 48 and byte 4, where I take the name to begin, is non-zero. That way a request with no name is refused. Command 21 is refused when the data is empty and accepted otherwise. Both commands, like the other log commands, answer nothing when the device has no logs. A test should cover a named request, a non-empty part, an empty part refused, an absent address giving an error, and a whole-memory erase after which the directory comes back empty with the no-logs error.